The test suites are parameterised on a test-only `Engine` enum, while the production code already names database engines with `MotoreDb`. Fixtures keep translating one into the other, and the schema code uses yet another engine type. Tests should be parameterised directly on the application's own engine type, so there is one vocabulary and the duplicate mappings disappear.

In this file, `DatiErrati` derives from `TestWithParam<Engine>`. Its `infinito()` helper, and the `testiErrati` check that expects PostgreSQL to refuse the bad texts, both compare `GetParam()` against `Engine::PostgreSQL`. Elsewhere, `ProvaDb::motore()` converts an `Engine` into a `MotoreDb` by hand, and the schema tests keep a `toSql` helper that maps `Engine` to `SqlEngine`. These are three names for the same two-valued choice.

I will make `MotoreDb` the parameter everywhere rather than add more converters, because it is the type the code under test already takes. That lets `motore()` simply return `GetParam()` and lets `toSql` go away. In this file the change is mechanical: swap the base class's template argument, and replace the two `Engine::PostgreSQL` comparisons with `MotoreDb::PostgreSQL`. The behaviour stays the same: 'Infinity' on PostgreSQL, 9e999 otherwise. I still need to look at how this suite is instantiated. `kBothEngines` and `engineParamName` probably have to produce and print `MotoreDb` values, or the parameterised tests will not compile. The test that matters is a clean build in which every suite still runs once per engine, with the same test names.